The normalize subcommand reads the whole ASE file into memory before it writes anything, and it shows nothing while it works. Large files cost their full size in memory and look stuck. The command should read the file a piece at a time, show a progress line while doing so, and still fail clearly, naming the file.

Today `NormalizeFile(options)` calls `ReadInput`, which loads the whole file into a string. It passes that string to `normalize::NormalizeTo` with a sink that writes into the `AtomicOutputFile`, then checks `result.ok` and throws its own `ToolError` with the input path. Convert's `NormalizeToFile` follows the same steps. I want both to read through a shared input object that opens the file, refuses folders, reads in chunks and keeps a progress line named after the command, like "normalize " plus the path. A shared helper then runs the streaming normalizer, clears the progress line and throws the error naming the file. That means the local `!result.ok` checks go away.

Because the helper throws before `file.Commit()`, a refused input still leaves the output uncommitted, so the partial text is discarded. A pipe has no size, so the progress line has to fall back to counting bytes read. Tests should pin that chunked reading gives the same result as whole-file reading, however the chunks are split, down to one byte at a time.